The source doesn't match the project's formatting style, so running the formatter produces unrelated whitespace churn in later edits. In the decode/execute code, the continuation parameter of executeDecoded is misaligned, and the dispatch switch spreads each one-call case over several lines. Bring the file into line with the formatter, with no change in behaviour.

executeDecoded wraps its last parameter, MachinePeripherals& io, onto a second line, but that line sits one column short of the opening parenthesis. The switch on d.jump gives each of its four cases a label line, a single call and a separate break. All four cases are trivial: goTo, call and doReturn go to their detail:: helpers, and none goes to d.handler. The formatter configuration probably allows short case labels on one line, so it rewrites these, which makes the formatted output differ from the checked-in text. The formatter also rewrites the quiet table in leavesStatusAlone, so the same cleanup reaches other files.

I'll apply what the formatter produces rather than choosing my own layout. That way a later format pass leaves the file alone. I'll shift io by one column and put each case with its call and break on a single line. Every case keeps its break, so nothing starts falling through. The history shift, the ifPending handling, the carry reset and the final ifPending assignment are untouched. No new test is needed. The existing execution tests should pass unchanged, and a formatter check should then report this file as clean.